The takes side panel always records from whatever input the system treats as default. A learner with a headset and a built-in microphone has no way to pick one, and nothing remembers a choice between sessions. The panel should offer a microphone chooser that lists the sound server's sources. It should follow sources being plugged in or out and changes to the desktop's default, and it should keep the learner's pick. Separately, cancelling a drill step while the model is still playing after a take should stop that playback, as cancelling a comparison already does.

Today `PracticeTakes` builds its `ShadowingPanel` from only the take store and itself as the playback. Nothing in it knows about input devices. Judging by the recorder test, recording was started with `QMediaDevices::defaultAudioInput()`. The recorder now takes a source name, and an empty string means the server's default. So the panel has to be told which sources exist and which one the learner wants, and something has to remember the choice. `cancelTakeStep` has its own gap. After a record step it toggles recording off. Otherwise it calls `stopPlayback()` only when the step was `Compare`, so cancelling the step where the model plays on after a take leaves that playback running.

The remembered choice belongs with the learner's other settings, so the constructor takes the learner `QSqlDatabase`. It reads and writes the choice through `Preferences` under a single key, "takes/microphone". The panel now also needs `Dialogs` and a title for its own purposes, so those are passed through as well. When the panel emits `microphoneChosen`, I store the name in `m_microphone` and in the preferences. When the panel later lists sources, it gets `m_microphone` as the current selection, with "" standing for the server's default.

I list sources with `listSoundSources` on a worker through `QtConcurrent::run`, not with Qt's own device list. Asking the sound server can take a moment and should not block the window. Until the answer arrives, the panel is given an empty list with the stored choice, so it still shows something sensible. A `SoundSourceWatcher` member signals `changed` when a source comes or goes or the default moves, and each signal simply runs the listing again. A fresh `QFutureWatcher` is parented to `this` for each listing and deletes itself when it finishes.

The awkward case is `detach()`. A listing can still be in flight when the takes are detached from the window, and the panel may no longer be ours to touch. So `detach()` sets `m_detached`, and the finish handler skips `setMicrophones` when that flag is set. It also disconnects the source watcher so that no new listings start. For cancellation, any step other than `Record` with a live recording and other than `None` now stops the panel's own playing and then `stopPlayback()`. That covers both the comparison and the model playing on.

Tests should pin down that a take started with "" records from the server's default as it is at start time. They should also check that naming a second source actually records from it. With two sine sources at different pitches, counting zero crossings tells the two apart. Short takes stopped at once, or stopped just after the first block, should be refused as too short and never reported as silent. The chooser's persistence and the cancel behaviour after a model play-on deserve checks where the practice window can be driven.